The u32 IPv4 address form and its conversions to and from a socket's in_addr are defined twice: once by the UDP socket header and once privately by the simulator's module nodes, which also keep their own loopback constant. There should be one shared definition, so the server and the simulator cannot drift apart on byte order.

Today the socket header defines kAnyAddress, kLoopbackAddress and declares AddressFromInAddr and AddressToInAddr, with the bodies in the socket's source file. The module node code keeps private copies, ToInAddr and FromInAddr, that do the same byte shuffle: first dotted-quad field in the lowest byte. The routing node has its own kSimLoopbackAddress, and the node header has an inline IsLoopbackAddress. I want a single small header, udp/ipv4_address.h, that owns the constants and the two conversions. The socket header includes it rather than declaring them itself, so anything that already sees kLoopbackAddress through it keeps working. The simulator calls the shared functions, which take a pointer to the in_addr rather than a value.

The conversion bodies leave the socket's source file, along with its cstring include. They probably go to a new ipv4_address source, which the build has to pick up. I still need to check where IsLoopbackAddress is used and give it a shared home. A test should pin the round trip 127.0.0.1 ↔ 0x0100007F against sin_addr bytes, and also that 0 maps to the any address.